The hero labels for Tobin and Juniper show a registered-trademark mark after the name, and the help and credits text also attaches trademark marks to them. This looks cluttered in the UI. The names should appear plain, with no trademark glyph, wherever they are shown.

Each entry in kHeroLooks carries a label string, and the comment on that field says a '[' character is drawn as the registered-trademark mark. So "Tobin[" and "Juniper[" render the name followed by that glyph wherever the label is drawn. The cleanest fix is to drop the '[' from both strings and remove the comment, since no label uses the convention any more. The alternative, stripping the character at draw time, would leave a hidden rule in the data. The labelAnchor values stay as they are. Whether the shorter strings still look right at those anchors, or whether centering depends on text width, needs a look.

The same marks appear elsewhere and need the same cleanup. The exit preview text contains "Tobin[ Juniper| Delvers{", which probably uses similar glyph codes. The kCredits string and the Menu help item spell out "(TM)". Shortening the help text shifts how many lines it fills. That matters for the page padding, so a test should check that the item-invitation and credits text still start on the intended pages. A test should also check that the hero labels render as just "Tobin" and "Juniper".